The test that feeds malformed bitmaps to the "bmp" plugin is hard to read and hard to debug. Each bad file is built in a different way, the cases are spread on both sides of the short colour table check, and when an expectation fails the output gives only a line number and two return codes, not which malformed input was at fault. I want the same inputs and the same expected return codes, grouped in one place. Every failure should name its case in words, so a regression in the decoder's bounds handling is quick to pin down.

Right now MalformedBitmapsFailOrStayInBounds builds its inputs one at a time. Most cases create a mutable Bmp with designated initializers, assign pixels afterwards, and check decode_memory(p, x.build()).rc with EXPECT_EQ. The truncated 24-bit image, the RLE literal past the data, the RLE stream with no end marker and the "wild" RLE runs and jumps all work this way. After them comes the short colour table check, which calls expect_rows. Then come three more return-code checks: a 7-bit depth, a file whose pixel offset at byte 10 is set to 0xf0 so the pixels would start past the end, and a header cut to 30 bytes. Two of those build the same one-pixel 24-bit bitmap separately. The test ends by comparing live_blocks() with the count taken at the start.

Nothing here is wrong as behaviour. The trouble is diagnosis and shape. A failing EXPECT_EQ prints only the two numbers, so when a decoder change breaks one of seven near-identical lines I have to map a line number back to an input. The return-code cases are also split in two by the expect_rows check, which is a different kind of assertion.

I'll turn the seven return-code checks into a local table. Each Case holds a what string, the built Bytes and the expected int32_t rc. One loop runs EXPECT_EQ over the table and streams c.what into the failure message. I could use parameterised tests instead, but that means fixtures and a separate test name per case, and it would pull the checks away from the live_blocks() bracket that has to wrap all of them. A plain loop keeps everything inside that bracket.

Each Bmp can now be a temporary with pixels set in its initializer, built on the spot. The designated initializers must follow the field order. The orders used already (width, height, bits, compression, colours_used, palette, pixels) agree with each other, so putting pixels last is fine. I'll build the one-pixel 24-bit bitmap once as one_pixel and derive two cases from it. pixels_beyond is a copy with byte 10 patched. The header cut becomes a Bytes over the first 30 bytes, which equals the old resize(30) because the built file is longer than 30 bytes. The short table case stays outside the table, since it checks decoded rows through expect_rows rather than a return code. It can become a const Bmp with its pixels inline.

One subtlety is that every case's Bytes now exist before any decoding starts, and after blocks is read. If live_blocks() counted ordinary vector allocations, that could matter. It probably counts only the decoder's own allocations, since building those vectors and dropping them before the final check was already happening. The final comparison still runs after every decode and the short-table check. The expected codes must carry over exactly: VLX_SPI_BROKEN_DATA for the truncated row, literal past end, missing end, pixels past the end and cut header; VLX_SPI_OK for the clipped runs; VLX_SPI_UNKNOWN_FORMAT for 7 bits a pixel.

The test still pins down the same things. Each malformed input must give its specific code and not crash or read out of bounds. Clipping must stay accepted. A short table must fill the missing colours with black. No blocks may leak across all of it. The new part is that each failure names the case, using the labels from the old inline comments where there were any.